The settings window offers no way to say which files and folders every run should leave alone. Build output, node_modules, temporary files and the like get compared and copied on both sides, and the only way to skip them is a .paritasignore at the top of A, which has to be made for each pair of folders. I want a "Leave out" box in the settings window. It should take patterns written as in .gitignore, one per line, and apply to every run of the window and to every job. The lines should be kept in unattended.ini alongside the other settings that config.ini has no line for.

Today TForm2 holds the scheduler fields, the deletion bound, and the group for removed files, versions and copy verification. Whatever config.ini has no line for goes to unattended.ini through storeRemovalSettings and the deletion-bound key. changedSinceSave compares those against the file, and currentSettings builds a Settings from the widgets. No field holds patterns, so a run can only be told to skip something through the ignore file in A. I add a GroupBox6 holding a QPlainTextEdit, MemoLeaveOut, below GroupBox5 and above the buttons. The buttons move down one grid row. I set the height to about four lines, with no wrap, and tab moves focus.

The lines go into Settings::leaveOut, so the job runner, which builds its settings from the same files, probably picks them up with no second path. To read and write them I use a core helper in leave_out.h: leaveOutLines, readLeaveOut and storeLeaveOut. applyLeaveOut runs from both applySettings and loadUnattended. Keeping the file syntax in core, and not in the window, lets the command line read exactly what the window wrote. I leave config.ini's 39 fixed lines alone because other readers of that file depend on them.

A pattern that cannot be parsed would make every later run be refused. So Saveconfig, after the deletion-bound check, asks leaveOutProblem, which feeds the lines through addLeaveOutLines into a throwaway FilterRules. If that gives an error, Saveconfig shows it in an error box and refuses to save, the same way it handles a bad deletion bound. The header comment for changedSinceSave has to name the new lines, and the leave-out lines join its comparison. The existing data-driven test that changes one setting and checks the unattended.ini entry after save gets a "leave out" row: setting "node_modules/" must produce "leave-out = node_modules/". How blank lines and trimming behave still needs a look in leaveOutLines.